A snapshot can hold a vector component or float field whose number is too large for a 32-bit float, such as 1e39. Today it loads as infinity. Saving then writes it as null, and the next load of that snapshot fails. Out-of-range numbers should be rejected when they are read, so a saved snapshot always reloads.

Right now Float32 accepts any JSON number and casts it straight to float. The dense branch of ReadStoredVector does the same with each element it gets from r.ReadDouble. A finite double past float range turns into infinity during the cast, and nothing catches it. The writer can only emit that value as null, so the problem surfaces later, on reload. I want one helper that narrows a double to float and reports whether the result is still finite. That way the DOM-style Float32 and the streaming reader reject the same inputs. Checking the narrowed float, rather than comparing the double against FLT_MAX by hand, also correctly accepts values that round down to the largest float.

In the streaming path, a rejected element fails with kNoVectorForm at the element's position, the same way the other element errors there do. Tests should cover a dense vector containing 1e39 and a Float32 field holding 1e39; both should fail to load. A value near the top of the float range should still load. Other float readers in the project probably need a look too.